The session statistics dialog's report list does not show its filled columns side by side. Depending on the font, some columns can only be reached by scrolling sideways. The list should be wide enough to show every visible column at once, whatever font is in use, so the report reads at a glance.

The shared dialog helpers can already fit a button to its caption, but nothing sizes a QTreeWidget report list to its contents. In frmSesStat, lvSession is filled and then the dialog is fixed at 620 by 520. With a larger font the columns' content or header wishes add up to more than the viewport, and the list scrolls horizontally. I want a general helper next to FitCaption, not a hand-tuned width for this one dialog, because other lists probably have the same issue. It must run after the list is filled, since that is when sizeHintForColumn reflects the rows.

The helper sums, for each non-hidden column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It adds the frame on both sides and the vertical scroll bar's width, since a scroll bar may appear. Then it raises the minimum width and never lowers it. sizeHintForColumn is protected on QTreeView, so I call it through a const QAbstractItemView pointer, where it is public. The call goes in frmSesStat after ShowThisGame. Whether the fixed dialog size still leaves room for the wider list needs a look. A test in the dialog checks should flag any visible tree view with a shown header, more than one column and at least one row whose column needs exceed the viewport width.